In the batch window, on a slow adapter, playing one register-set file takes seconds. If I press "Stop Batch" during that time, the state label still reads "Running" until the file is done, so it looks as if the stop was ignored. Worse, the status line names the previous file for the whole time the current one is playing, because it only updates after the file has been sent. I want the state to say it is stopping after the current file. I want the status line to name the file that is actually playing, for a full run and for a single step.

Today BatchRunner tracks only a running/not-running flag. It emits runningChanged(true) when m_runDepth goes from zero and runningChanged(false) when it comes back to zero. stop() sets m_batchStopRequest, bumps m_runGeneration and cuts the waits short, but the file already queued through runCommand keeps playing to its end, and nothing reports that. In playBatchEntry, setStatusText is called after runCommand. When the bus is slow, the command waits in flight while the label still shows the old name. The fix for the status is to set the text before the command goes out, and I'll use the shown file name from device::shownFileName for both the status line and the "Playing" description.

For the state I'd rather have a three-valued State (Running, Stopping, Stopped) with a stateChanged signal and a static stateText than a second boolean. The window then needs only one slot, and "Stopping after this file" lives next to the logic. stop() moves to Stopping only when m_runDepth > 0. run() sets Running unconditionally after incrementing m_runDepth, because a run started from inside the last file of a stopping run is genuinely running again. The final decrement to zero sets Stopped. setState skips duplicate emissions. BatchWindow switches to showBatchState, and it treats anything other than Stopped as running, so the Run and step buttons stay disabled while the run is stopping. Its header now needs the runner header for the nested enum instead of a forward declaration.

The test should use the simulated port's line delay so a file really is in flight. A timer should click stop once exactly one file has been played and the bus is busy. It then checks that the status names the file under way, that the state right after stop() is Stopping with that text, that only the file under way finishes, and that the emitted states are exactly Running, Stopping, Stopped. A second case does a stepDown inside the run's wait, so the status shows the stepped name with its position number.